The editor already runs a skin check, but the main window gives the author no way to see what it finds. Problems stay hidden until they cause trouble, and nothing helps locate the setting at fault. The window should show a live count of errors and warnings, and offer a list of the problems that can be shown or hidden. Choosing a problem should bring up the right screen view and put focus on the exact control that fixes it. The screenshot menu should also let the author save all screens to one file in a single step.

Right now the status bar holds only the progress bar and the status text. The initial size comes from the menu height, the minimum usable height and the status bar height. The editor side is growing a problems model: a list of findings, a count text in the current language, and a way to show the view of a finding that returns the PanelTarget the panel should focus. A problemsChanged listener call is also arriving. The window has no part that uses any of this, so I need to add the pieces.

I'll put the list in a dock widget in the bottom area rather than inside the central contents. A permanent status-bar button will show the count. Clicking it opens the list and moves focus into it. The button gets Qt::TabFocus, so keyboard users can reach it without a mouse click taking focus, and an accessible name that matches its text, so screen readers announce the counts. I'll refresh its text and tooltip in problemsChanged. I also call that from languageChanged, because the count text and tooltip are translated.

Showing and hiding the list is the delicate part. The contents have a fixed minimum size, so if the dock took its height from the preview and panel, they would shrink. Instead, the window should grow or shrink by the list's height. I have to compute the target height before calling setVisible, because showing the dock may already push the window up to its new minimum, and adding the hint afterwards would count it twice. When hiding, the window's minimum still includes the dock until the layout recalculates. So I activate the layout first and resize after, or the window cannot get smaller. applyInitialSize needs the same allowance when the list starts out visible. The toggle is a checkable action in the Options menu. build() recreates the menus, on a language change for example, so the action reads its checked state from the dock. For that to work, the dock must exist before build() runs. showProblems always syncs the action's check state, even when the dock is already in the requested state and nothing else happens.

Going to a problem should feel like clicking the preview. The editor switches the view first, so the control is enabled, then the panel focuses the target. For element rows that isn't enough: focusTarget lands on the row's first control, but the finding names a specific key. So I look up the row in elementRowTable, search its three spin slots for a non-empty one whose key matches the finding's key, and focus that spin box, if the panel has one. Non-row targets keep whatever focus the panel chose.

The contact sheet is just another entry in the screenshot submenu, calling the editor's new all-screens save. I keep pointers to it, the action, the button and the list, with accessors in the header, so tests can reach them. I still need to check where checkProblems gets called, probably once edits settle and not inside each step, so the count doesn't fall behind.

Tests should check these things: clicking the count shows the list, focuses it and checks the action. Toggling the action changes the window height by the list's hint while the contents keep their size, in both directions. Choosing a problem on an element row focuses the spin box whose key matches, not the row's first. The initial size includes the list when it is visible. A language change updates the count text. The all-screens action calls the contact-sheet save.